The structure totals per team are moving to a more compact hash map in which adding an entry can move the existing ones. The merge check must still read both teams' true totals, even when one team has no entry yet and reading it adds one.

AllowMergedStructureCounts takes a reference to TeamTotals() and passes totals[team_id1] and totals[team_id2] straight into Plus. With std::unordered_map that is fine, because its elements never move. The new map's elements can move when operator[] adds an absent team and the table grows, and reading an absent team does add a zero entry. So the first read may leave a dangling reference or a stale value once the second read inserts. Plus probably takes its arguments by reference, and the order of evaluation is not fixed anyway. I copy each total into a local int32 before the next lookup. Using find with a zero default would also work, but copying keeps the "absent means zero" behaviour through operator[] and matches how MoveCounts has to be fixed.

Other places that hold a reference into these maps while doing another lookup need the same look. RecountPass may hold the map itself, but not an element. A test should merge two teams where one has no entry and the insert makes the table grow. Then check that the limit decision uses the existing team's real total.